Several test files each write a small executable shell script into a temporary folder using the same half-dozen lines, and one copy does not even check that the file opened. The process-output test also counts matching files in the shared temp directory, so unrelated runs can disturb it. Writing a test script should be one checked call, and that test should look only at its own process.

Today the window-service test, the command-line service test and the background-program test each open a QFile at a path from TemporaryFolder, write "#!/bin/sh\n" plus a body, close it and set owner read/write/execute permissions. The background-program copy, WriteScript, ignores whether the open worked. I plan to give TemporaryFolder a Script(name, body) method that adds the shebang, sets the permissions and returns the path, or an empty string on failure. Callers then ASSERT_FALSE(script.empty()), which keeps the check the inline code did with ASSERT_TRUE on open. Once the duplicate code is gone, the QFile includes can probably go too, though this file needs a look for other uses first.

OutputFiles lists tornalo-program-* in QDir::temp() and compares counts before and after, so other tests or processes running in parallel can break it. A better check reads the symlink target of /proc/<pid>/fd/1. It should contain "/tornalo-program-", the file should exist while the object lives, and it should be gone after reset. The process itself must still be alive afterwards.